A string-list override can be written as a sequence of item elements ("<item>a</item><item>b</item>") or as plain text whose first character separates the pieces (",a,b"). The checker accepts the XML form, but the converter treats every text as the plain form, so an accepted XML override is split on "<" and sets the wrong list. Plain pieces and written items are also capped by a fixed buffer size. Checking and setting should follow one rule: whatever text the checker passes must become exactly that list, and items should be limited only by the output room.

Today `string_list_check` hands every text to `parse_xml_check_items`, so validation assumes the XML form. `string_list_to_xml`, apart from the empty and null-marker cases, always takes the first character as the separator and splits the rest. An XML override that passes the check therefore has "<" taken as its separator and turns into pieces like "item>a" and "/item>", each escaped and wrapped again. The plain form has the reverse problem: it goes through the XML item checker even though the converter will split it. The two functions disagree about what the text means, and that disagreement is the bug.

I want one test that both functions share: skip leading white space, and if the next character is "<" the text is in the XML form, otherwise it is plain. In the checker, a plain text always passes, because every piece becomes a valid item once escaped. Only the XML form needs `parse_xml_check_items`. In the converter, the XML form joins the empty and null-marker cases and is copied unchanged, but only after the same `parse_xml_check_items` call passes. If it fails, the converter returns `CV_E_INVALID` with `output[0]` cleared. Otherwise a caller that skips the checker could set nothing, or put broken markup into the document that receives it. I could instead have the converter split the XML form too, but it is already a well-formed list of items, and copying it keeps it byte-for-byte.

This has a cost. A plain override that uses "<" as its separator is now read as XML and most likely refused. I accept that because the first non-space character can only mean one thing, and I will state it in the header comment together with a description of both forms.

The fixed buffers go too. The plain path copies each piece into `piece[CV_UAC_VALUE_TEXT_SIZE]`, escapes it in place and then formats it, so a long piece, or one that grows when escaped, fails with `CV_E_BUFFER_SPACE` even when the output has room. `string_list_write` has the same limit through its `escaped` buffer. I will add a small helper that appends the opening tag, then the escaped text straight into the output through `append_escaped`, then the closing tag. It takes the tag name and text as `std::string_view`, so the plain path can pass the piece view without copying it. Both the converter and the writer will use it, and capacity will be the only limit. On any failure the output is still cleared to empty, and I clear it at the start of the plain path as well.

Outside this file, the override checker by name should also parse the text the way setting would, so that XML that does not fit or does not load is refused there with a reason. The override reader should go through the type's conversion to XML and no longer wrap the raw text itself. The message for override text that breaks XML then probably has no users left. I still need to check that every type's converter keeps the XML-form behaviour that reader expects.

Tests should cover these cases. An XML-form text, including one with leading white space, passes the check and converts to itself. A malformed XML-form text is refused by both the check and the conversion, and the output comes back empty. A plain text with "&" or "<" inside a piece gets each piece escaped and wrapped in the parameter's tag. A piece or written item longer than `CV_UAC_VALUE_TEXT_SIZE` succeeds when the output is large enough. Too small an output returns `CV_E_BUFFER_SPACE` with empty output. The empty text and the null marker still copy through unchanged.